When a marked JPEG is written keeping the source's untouched blocks, two things go wrong. An arithmetic-coded source comes out Huffman-coded: the written file no longer codes the data the way the source did. Also, every file allocates fresh memory for the whole-image coefficient arrays. A batch thread writing many files pays for fresh pages each time. The aim is that a kept-blocks write keeps arithmetic coding when the source has it. A caller that writes many files should also be able to reuse the coefficient memory from one file to the next, with nothing from one file leaking into the next.

Right now `RealizeBlockArrays` sums the blocks across all arrays. It then assigns a new `LargeBuffer` from `AllocateLargeBuffer` to `BlockArrays::memory` on every realize, zeroes it, and carves the row pointers out of it. Separately, `Keep` copies the optimize_coding decision and the restart interval from the source into the output, but never `arith_code`. So an arithmetic source is written with Huffman tables, and since the source is sequential, `SameHuffmanTables` decides whether tables get optimised.

For reuse, I'll turn the buffer into a `BlockArraysMemory` (a buffer plus its byte size) and give `BlockArrays` its own instance plus a pointer to it. `Keep` redirects that pointer to the caller's memory when the `JpegBlocksSource` carries one. The alternative is to hand ownership of a `LargeBuffer` back and forth between caller and session. A pointer is simpler here, because `Keep` can leave through longjmp and must not hold objects with destructors. With the pointer, the caller's memory stays owned by the caller whatever happens. The realize step grows the buffer only when the stored byte count is below what this image needs. Before allocating the larger buffer it resets the old one and sets bytes to 0, so the two never coexist and a failed allocation leaves a consistent empty state. It still memsets the used prefix on every call. That zeroing is what keeps one file's coefficients out of the next, since a smaller image reuses a larger, dirty buffer. When blocks is 0, nothing is allocated at all, since no stored byte count is below 0.

For arithmetic coding, I'll set `s.output.arith_code = s.source.arith_code` after the optimize_coding line. Arithmetic coding needs no Huffman statistics, so the optimize_coding value is probably harmless then, but that is worth a check against libjpeg's behaviour.

Elsewhere, the header gets `BlockArraysMemory` and an optional pointer on `JpegBlocksSource`, with nullptr meaning the write allocates its own. `MarkBuffers` holds one per thread and `MarkRead` passes it. The test should share one static memory across all cases, including the unmarked re-encode, so that stale data would surface as coefficient mismatches. It should add libjpeg-turbo's testimgari.jpg and assert that the written file's arithmetic flag matches the source's.